Parsing sensor relations of the form "<axis>:<n>-<axis>:<n>" allocates a fresh string for each axis name on every relation. One hardware description can hold hundreds of thousands of relations, so these throwaway copies add noticeable allocation churn and time when a description loads. The axis names are only needed long enough to find the axis. Parsing should avoid these per-relation copies while giving exactly the same results.

Today ParseRelation finds a single dash and splits the relation into two ends with leftRef and midRef, which cost nothing. Each end then goes to SplitRelationEnd, which checks for exactly one colon, reads the number with toInt, and turns the axis part into a QString with toString(). That toString() is a heap allocation and a copy for each end, twice per relation. The comment already says a description may hold hundreds of thousands of relations, so these copies add up.

My plan is for SplitRelationEnd to hand back a QStringRef to the axis instead of a copy. AddRelation still takes a QString, so in ParseRelation I wrap the ref's characters in one local QString using setRawData, which points at existing data without copying. I reuse that one string for both ends. I prefer this to changing AddRelation's signature because AddRelation may have other callers that need a look. The approach is valid only if AddRelation just looks up the axis and does not store the name or take an implicit-sharing copy of it. I still need to confirm that, because a stored copy would keep pointing at strRelation's buffer. strRelation must also outlive the calls, which it does, since it is a const reference held for the whole function.

Edge cases: an empty axis such as ":3-x:4" gives a zero-length raw-data string and should behave as before. A non-numeric number still becomes 0. A relation with several dashes or colons is still only appended to the list. A test should check that relations with valid, empty and malformed axes map to the same axes and numbers as before.